Saving an edited customer settlement can quietly rewrite what other parts of the system depend on. Three things go wrong. A saved line that the edit list does not show is given back as if the user had removed it. A detail row that names two invoices, a sales invoice plus a special invoice or a utility bill, loses its second name. A receipt with sub-cent precision is settled at its rounded figure. Separately, another desk's edit can slip past the stale-edit check. Edits should touch only what the user changed, keep every invoice a row names, and settle the exact amount open.

Today the writer treats the draft's rows as the whole truth about a settlement. On edit it rebuilds the detail rows from the lines in the list. Anything missing from the list counts as removed and its share is given back: in editRewritesAndGivesBack, the utility bill 940 drops back to zero once the last row is dropped. The stale-edit check runs before anything is read back. It seems to compare summary figures: the new test's comment names count, total and line-weighted total. So if another desk moves amounts between lines within the same stamp, every figure still matches, and the save overwrites that work.

The root cause is that a saved row is never read before it is rewritten. I plan to read the saved detail rows first, under the company lock, whenever the draft is an edit. Those rows then feed the stale check, which can compare the actual rows rather than aggregates. From the same rows I build the rows after the save. Rows the list did not show are carried over untouched, with their line numbers kept. Shown rows are numbered around them. A shown row that matches a saved one inherits that row's references and shop. Invoice settled amounts are then moved only by the per-invoice difference between before and after.

I considered the obvious smaller fix of teaching the rebuild to skip hidden rows. It does not solve the two-invoice row, because the line offered to the user carries only one kind. So the detail type has to stop holding a single kind and invoice id. Instead it holds a list of references, each a column and an id, and detailFromLine drops the extra arguments it took, keeping only the line and the detail number. Reload also has to list such a row once, under the kind the shops' routine tests first. That gives SSPECIAL for the special-invoice pairing and SSALES for the utility-bill pairing.

On rounding, settlesToTheCent currently passes the open amount through Settling::open before comparing it with what is shown. The user should still see the rounded figure, 100.01 for 100.005. But the detail row and the invoice should receive 100.005, 100.0049 or 0.3333, or the receipt and invoice end up settled beyond what they hold. The test therefore reads the raw open amount. It checks the stored settlementamount and the invoice's movement against a new "written" column, and asks Consistency::check for no complaints.

Edge cases matter here. When a row is not shown, its number must not be reused by a newly numbered line, which is why the edit test expects details 1 and 3. An edit that changes nothing must move nothing and keep both names on the row. Raising such a row must move both invoices by the same difference. Cancellation must give each invoice back everything it held. A refused save must roll back completely and leave no open transaction.

The tests should pin each of these down. editRefusedOverAnotherDesksMove shuffles 10/20/30 into 12/16/32 behind the desk's back, then expects the "was saved at another desk" refusal, an unchanged snapshot and no open transaction. rowNamingTwoInvoices runs both pairings on every engine, through create, a no-op edit, a raise of 0.40 and cancellation, checking consistency each time and both settled totals after the no-op edit, the raise and the cancellation. The existing tests update to the new expectations.